The data grid's footer sums are slow on large data sets. Every time one row is posted, deleted, or an insert is started or cancelled, the grid rereads the whole data set to recompute them, and it also restyles the group-by panel on every change. Adding a line to a sales receipt is the case that hurts most. After a change to a single row, the footer should update by that row's share alone. It must still match a full recount after every step, and fall back to reading all rows whenever it cannot be sure.

Today the observer handles Opened, DataSetChanged, Closed and StateChanged all the same way. It calls refreshFooter(), and for everything except StateChanged it also calls rebuildGroups(). refreshFooter() works out which fields carry Summary::Sum, opens a reader over the data set, walks every row adding up the values, and then formats the texts. So starting an insert, cancelling it, or posting one edited row all cost a full scan. On top of that, rebuildGroups() unpolishes and repolishes the group label every time, and clears the group model even when it is already empty.

The cause is that the footer keeps no memory. All it holds is the final texts, so it cannot take back or add one row's contribution. The data set probably reports what changed through rowChange() and keeps a changeSerial(). I want to check which kinds RowChange carries; I plan on Current, InsertStarted, InsertCancelled, Posted, Removed and Any. The plan is to keep, for each stored row, its bookmark and the values of the sum fields. I will not keep running totals. Per-row shares let a Posted edit drop the old share, found by the before bookmark, and add the new one read from the current field values. They also let Removed subtract the exact value, without floating-point drift building up over many steps. The sums are recomputed from these stored shares in a small pass that never touches the data set.

I would rather fall back to a full read than risk a wrong total. applyFooterChange() returns false in several cases. Those are: the rows are not known yet, the kind is Any (refresh, filter, order), or the serial is not exactly one past the one I last saw. A gap in the serial is how I would notice changes I missed, for example after disableControls() batched several appends. It also returns false when a Posted change's after bookmark is not the data set's current bookmark, because then the field values I would read belong to some other row. It returns false too when the after bookmark is already in my list, which means a change was missed. In each of those cases the caller runs refreshFooter(). StateChanged gets its own path. If the serial has not moved, only the texts are rebuilt, since editing hides the footer and leaving edit mode shows the known sums again. Otherwise it does a full refresh.

Edge cases to cover. Posted with inRows false means the row no longer belongs, so I only erase it. A missing before bookmark means an insert. Fields that cannot be found count as 0. The lookup searches from the end, because recent appends are the likely targets. The count summary still uses recordCount(), so it needs no stored rows.

Beyond the footer, rebuildGroups() should restyle the label only when the "agrupado" property actually flips, and clear the group model only when it has rows or columns. The header needs the new members and a forward declaration of RowChange. Its note about cost should now say that sums read every row only on open, or when a change is not reported row by row or was missed. The receipt rules that add lines should probably gain the same incremental totals and skip regrouping when no item code repeats.

A test should step through a sequence: start an insert (footer blank), post it, edit the first row, append then cancel, remove the last row, and do two appends with controls disabled. After each step it checks the count and sum texts. At the end, an explicit refreshFooter() must give the same sum as the incremental path.